CDialog's hidden sink, which receives posted messages and forwards them to the dialog, is defined twice, once in each platform's Dialog source, as identical copies. Any fix to one copy can silently miss the other. One shared definition is wanted so both platforms behave the same.

Each Dialog source file (one using the Qt headers, one not) defines CDialog::CSink as a CMsgWnd subclass. It holds a CDialog pointer, swallows WM_CREATE and WM_DESTROY by returning 0, and passes every other message to the dialog's WindowProc. Apart from one comment, the two copies match. The only thing they need from outside is CMsgWnd, which is why both files include MsgWnd.h. I am moving the class into a single header, DialogSink.h, that both files include in place of MsgWnd.h. I am not folding the sink into CDialog itself, because it exists as a separate hidden window so that a payload still queued when the dialog goes away is released with it.

Since CSink is a nested class, CDialog's declaration probably already forward-declares it. The new header should define it and include MsgWnd.h itself. Any other file that uses CSink or relies on MsgWnd.h through these includes still needs a check. A test should confirm on both builds that a posted message reaches CDialog::WindowProc, and that the sink's own WM_CREATE and WM_DESTROY do not.